At the end of an update the loader checks the terminal against the archive, but that check only confirms that every archive file is present and has the right digest. A file that is on the terminal under the application directory but is not in the archive goes unnoticed, so the update reports success and the application starts next to content it was never given. The final check should also catch files the archive does not contain. It should then fail the update with its own error code, separate from the digest mismatch (-212), and leave the application unstarted.

Today the test for the final check has one scenario. It programs v1 and then installs TamperAtUpload on "lib data.bin", a file v2 does not touch. It programs v2, which only changes screens.txt, and expects -212. It also expects the code to show up in the status reports, the upload to have gone through, qx5_app never to be launched, exactly one "mv /var/tmp/candaemon-filewrite", and no temporaries left behind. That covers a changed file. It says nothing about a file that appears in /usr/apps/8k2 without being in the archive. I expect the loader's final pass walks the archive's file list and checks each entry on the terminal, so an extra file is never looked at. The loader side needs to list what is actually in the application directory and fail when something there is missing from the archive. That belongs in the loader source and still needs a look there.

For the test I'd rather run both failures through one body than copy the test. The expectations are identical except for the file and the expected code, so the test will use a small table: "lib data.bin" expects -212 and "stray.bin" expects -213. Each case gets a SCOPED_TRACE so a failure names the file. My understanding is that TamperAtUpload writes to tamper_path when the upload is reported. For "stray.bin" that probably creates the file instead of altering it, and that is exactly the stray case. I should confirm the helper actually creates a missing file and doesn't just skip it. Otherwise the check on tamper_path being emptied would fail.

Looping brings in state that used to be implicit. Each case needs a fresh RemoteTerminal so the first case's stray or changed file doesn't leak into the second. The status callback also has to be reset before the v1 programming. After the first iteration TamperAtUpload is still installed, and without a reset it would tamper during the v1 install of the next case. So each iteration installs RecordStatus first and switches to TamperAtUpload only for v2. The mark and the reports vector are reset per iteration too.

A few edge cases matter on the loader side. The directory listing has to cope with names that contain spaces, which is why "lib data.bin" stays in the table. The loader's own working files must not count as strays, for example anything under /var/tmp or a half-renamed candaemon-filewrite. The check must stay scoped to the application directory. If both kinds of problem are present at once, the loader needs a defined precedence. The test doesn't decide it, but it's worth choosing deliberately.

The test then pins down, for each case, that the exact code is both returned and reported through the status callback. It also checks that Completed() stays false, the new screens.txt is in place, qx5_app is never launched, the daemon rename happens once, and ExpectNoTemporaries holds. The comment above the test will say that the check now also finds files the archive lacks.